When a page gets a burst of callback results or events, each one reaches it as its own script evaluation on the main loop. Every evaluation costs the page far more than the callback it runs, so a busy channel or event stream makes the window sluggish. Deliveries that pile up before the main loop gets to them should reach the page together, in the order they were made, with none lost or repeated, and without any single script growing without bound. The command path that every page call goes through should also stop copying the message apart when it only needs to move it.

Today `PageChannel::deliver` builds a full `runCallback(id, payload)` script for every delivery and posts one closure per script, so each closure calls `webkit_web_view_evaluate_javascript` once. The main loop may already be behind, and then the page pays for many evaluations that could have been one. The cost is per evaluation, not per callback, so batching helps most.

I'll keep the pending deliveries in a member `core::PageDeliveries pending_`. `push(callback_id, payload)` appends to the pending script and reports whether a new script was opened. Only in that case does `deliver` post a closure, and the closure calls `take()` on the main loop to get whatever has gathered. Workers keep calling `deliver` from other threads, so the type has to do its own locking. The test expects every script to stay near `script_limit`, so `push` probably opens a fresh script once the current one is full. That ties the number of posts to the number of scripts opened, which is what the main thread consumes. I call `take()` before checking `view_`, so pending text is drained even after the view is gone and does not pile up. Building the script inside the loop and merely deduplicating posts would not be enough, because the payloads still have to be kept somewhere and kept in order.

The test has two workers pushing concurrently while the main thread takes one script per opened signal. It checks that the count of deliveries is exact, that each worker's deliveries appear in order, that every script stays under the limit plus a small margin, and that nothing is left at the end.

In `handle_message`, the envelope is thrown away after dispatch, so I look up "cmd" with `find` and move its string into `request.key`. I move "args" as well and compare the token by const reference. `find` gives `end()` for anything that isn't an object, so one check still turns away non-objects, a missing "cmd" and a non-string "cmd" with the same "malformed command message". The router's refusal path gets the same treatment elsewhere: its "not found" text is built only when a command is actually refused.